The module corpus test pins 669, MTM and S3M modules at four channels, which is probably not what those files declare. It also only checks that the first four seconds are loud. The player should report each module's declared channel count and the length of one play of its song. The test should hear every module from its first second to its last, and again once it starts over. Every module input the fuzzer has kept should also be replayed in the ordinary test suite, including the sanitizer build. Each one must be refused with a single line naming the file, or played with a channel count the mixer can handle.

Today the corpus test gives each case a file, a format and a channel count, and the counts are all 4, 6 or 8. The player is moving to one libxmp context per module, loaded only by the loader that the file's signature names. With that, ModuleChannels will return what the module declares. The expected values change with it: 8 for sonic_boom.669, 5 for fall1.mtm and 16 for mm2flash.s3m, while the MOD-family rows stay as they are. The fuzz harness is being loosened the same way, from accepting only 4, 6 or 8 channels to accepting anything from 1 to 64. The test should say the same thing.

The other weak spot is how little of each song gets heard. One call to MixAndMeasure over 4 * 22000 frames, with a peak above 1000, proves the module makes a sound at the start and nothing more. The header will gain a way to ask how long one play of the song lasts, so I add a duration in milliseconds to CorpusCase. I record the duration once before PlayerPlay and compare it to the expected value for that file. That pins what the player works out for every format in the table.

Next I mix the whole song in one-second chunks. Each chunk is min(1000, duration - ms) * 22 frames, which matches the 22000-per-second scale the old call used. The first second must peak above 4000, because a song that starts quietly is the first sign of a loader gone wrong. For every second, the first included, I count loud seconds and require loud_seconds * 10 >= seconds * 9. Demanding every second would break on songs that fade out or end on a rest, and the 90% rule allows for that. After the loop the song has ended and the player starts it again. I only ask for a peak above 1000 in that first second of the second play, not 4000, because some songs slide their volume down and the second play keeps the lower level. Each failure message says which second or how many seconds were loud, so a failure is easy to read.

The fuzzer's kept inputs are the second gap. They are the seeds plus every file that ever crashed the player or libxmp, and today only the fuzzer itself exercises them. I add a test that walks the corpus directory for fuzz_module under the source tree. For each entry it copies the file to kvmusic1.dat in a temporary folder made unique with the process id. It then loads the file and splits the result two ways. A refusal must leave exactly one console line that names kvmusic1.dat. A successful load must leave the console silent and give a channel count from 1 to 64. It must then play, mix about a second, stop and free.

I deliberately do not pin which inputs are refused. The corpus will grow, and the contract is only "refused cleanly or played". I do require that both counts end up above zero. If every input were refused, or every input loaded, the test would no longer be exercising both paths. SCOPED_TRACE names the input behind each failure, and the temporary folder is removed at the end.

Elsewhere, the player has to keep each module's context, declared channels and duration, and free them with the module. Loads have to be serialised, because libxmp's choice of loader is library-wide. The fault tests gain cases for an MMD1 signature and for random bytes.